The fake book archive helper used by the tests has an `addFolder` method that builds an archive by copying real files from disk. Tests should instead declare their archive contents directly. The helper then has one way to describe a fake zip, and what each test puts in the archive is visible in the test itself.

Right now `FakeBookArchives::addFolder` walks the real folder recursively with `recursive_directory_iterator`. It reads each regular file through a local `fileBytes` helper and stores the bytes under `prefix` plus the path relative to `folder`. Only the DumpBook zipped-book test seems to call it, and it passes the whole book folder, so the archive takes in whatever happens to sit there, including the empty zip placeholders. The test's real intent is narrower: `Buch/ncc.html` and `Buch/a.smil`. `addFiles` with an explicit map already says that plainly.

So I'll switch that test to `addFiles` and fill the map from `book.dir().read(...)` for those two names. Then I'll delete `addFolder` from the header and the source, along with `fileBytes`, since `addFolder` is its only user there. The filesystem and fstream includes may then be unused and still need a look. I'm also folding the BookLocator zip-fault test into the main table-driven case, which now uses `refuse` and `addFiles`. The DumpBook test should still find the zipped book and report the too-large refusal as before.